Two things still fail users of the autosampler. An unattended batch cannot end by turning the computer off: the "Shut down computer after program execution" box should power the machine off once the batch has finished and its curves are saved in the document. It must not power off if any curve of the run could not be saved. Separately, the sampler setup window should use the language in force, for example Russian. That covers the method list, the service cells' descriptions, and the step comments that become the curves' captions. Both behaviours need tests that pin them down.

The sampler batch tests cover starting a batch and refusing to start without an autosampler, such as RunWithoutAnAutosamplerStartsNothing. Nothing covers what happens at the end of an unattended batch, and nothing covers the language of the setup window. I am adding two tests to SamplerBatchTest. The receiver is gaining a shutDownAfterRun step: at the normal end of a run with the box checked, it saves the document and powers off, unless a save of the run failed.

A test cannot be allowed to switch off the machine running it. The receiver is therefore getting setPowerOff, whose default is the operating system's power-off. The test replaces it with a lambda that only counts calls. I count calls rather than set a flag so that a second power-off at the end of the same run shows up as 2, not 1. The save needs a destination too. I give the window a DocumentCommandsController and set commands().DocumentFileName to a batch.tvx in the bench's temporary folder. Then I tick shutDown through recordParameters().form().widgets(), because that is the box the user actually ticks. I give the sampler a single "Pb" method, check it, set one sample and click Run.

After runFinished, the test expects exactly one power-off, a document that is no longer modified, and batch.tvx on disk. It also treats any message in the sink as a failure. That catches the new message the receiver gives when it cancels a shutdown because a curve could not be saved, and it catches any other complaint raised on the way. The test goes through goOnline and skips when no emulated device comes up. It allows up to 120000 ms for the batch to finish, since one sample still runs a real acquisition. The opposite case, where a store throws and the machine stays on, deserves its own test later. It needs a curve store that fails, which setCurveStore now documents as a failed save.

The second test builds a MainWindow with localeId set to 1049. It points methods() at VELMORA_METHODS_DIR, loads the library, and opens the sampler form. I expect two methods, with the second shown as "Свинец (метод добавок, автосамплер)". Checking it should fill tray cell 0 with the comment "Промывочная вода". The method title also matters in the generated programs. The wizard interpreter is moving to a scheme where a step's comment is the method's title in the current language, cut to 128 characters, while the method's stored titles stay untouched. The sampler programs should follow the same rule. I do not pin every step here. I walk the first program's steps that actually sweep, meaning SweepStart differs from SweepEnd, and require that at least one comment contains the Russian title. Service steps then keep their own comments without breaking the test.

The new includes bring in QCheckBox, DocumentCommandsController, TDocumentCommands, MethodsHost, RecordParametersHost, RecordFormWidgets and TOldStyleRecordForm. The tests lean on several accessors: w.recordParameters(), form().widgets().shutDown, w.methods(), form.trayView(), form.programs() and setDocumentCommands. Each of these needs a check that it exists and is public as I use it. If one is missing, it has to be exposed, not worked around inside the test.

Both tests are meant to fail on today's code for plain reasons. The first fails if the box never leads to a power-off, or if the document is not saved by the end of the run. The second fails if the setup window falls back to English titles or cell descriptions, or if the curve captions lose the method's localized name.